The SOCKS5 front end drops failures without a trace whenever a reply to the browser cannot be written. This covers a refused method, an error or success reply, and the UDP ASSOCIATE reply. When a client disconnects at the wrong moment, debug logs show nothing about why the connection ended. This file also still takes its tunnel, log-gate, DNS blocklist and URL-redaction pieces from the HTTP proxy's namespace, even though those pieces are shared relay machinery. Each lost reply should appear in the debug log with its cause. Throttled connect-failure warnings should use the shared helper rather than local code.

Today `reply_ignoring_outcome`, `negotiate_socks5_method` and the success-reply path in `handle_socks5_connect` each catch `std::exception` with an empty handler. When the client has gone away, the reply is lost and nothing is said about it. The behaviour itself is right: a reply that cannot be written is not worth failing harder over, and the caller still throws or returns afterwards. The only thing missing is visibility, so I keep every catch as it is and add a LOG_DEBUG inside each one. I use `hex_byte(rep)` where a reply code is known, and host and port in the CONNECT success case. At debug level this costs nothing in normal runs and gives the "why did it end" answer when someone looks.

The cause text comes from `failure_text(e)`. Today that lives under `detail::`, next to `detail::to_error`. The HTTP CONNECT file and the UDP association file each have their own copy of the same idea, for example a local `io_error` that maps a system_category code to `Error::os` and anything else to `Error::other`. I move this into a shared `common/io_error.hpp` so all three sites use one mapping. In this file that means `failure_text` drops its `detail::` qualifier and `detail::to_error(e.code())` becomes `error_from_code(e.code())`. I include the header here explicitly.

The tunnel, log gate and blocklist are not specific to the HTTP proxy, because SOCKS5 uses them too. I move them to a `relay` namespace and headers, so `proxy_server::run_bidirectional_tunnel`, `DnsBlocklist`, `dns_blocklist_is_blocked`, `redact_url_for_log` and `SharedSetup` become `relay::` names. The function signatures of `handle_socks5_connect` and `handle_socks5_client` change with them, so the header declaring them and every caller need the same rename. I still need to check each call site.

The connect-failure warning currently calls `should_log_throttled` and branches on `suppressed == 0` to pick between two message shapes. The HTTP CONNECT path almost certainly has the same pattern, so I fold it into `relay::warn_throttled(module, key, message)` and pass it the fully formatted "SOCKS5 CONNECT to host:port failed: ..." text. The key stays "socks5-connect:host:port", so throttling per destination is unchanged. The suppressed-count suffix now depends on the helper's wording, and I need to confirm it still mentions the 30-second window.

`write_socks5_reply` builds a 22-byte array by hand and calls `write_socks5_address` into it. I replace that with a codec-level `encode_socks5_reply` that returns the bytes and their size. The encoding then lives beside the other SOCKS5 codec functions and can be unit-tested without a socket. The empty prefix vector passed to `PrefixedStream` is only a spelling change.

For tests, the encoder should produce 0x05, rep, 0x00 followed by the address, for both IPv4 and IPv6 bound addresses, with the exact length. One test should close the client before the reply is written and check that the handlers still return normally, with no exception escaping and the outbound stream closed on the CONNECT path. Another should check that repeated connect failures to one destination give one warning and then a summarised count. The blocklist path should still send the not-allowed reply.